The test helpers are duplicated. The dbtest header defines its own `definition` builder and `errorOf` helper, and the import-collections test carries another copy of `errorOf` in an anonymous namespace. Fixes or changes to these helpers have to be made in several places, and the copies can drift apart. I want one shared copy in the test support code that every test uses, so the test helpers stay consistent.

Right now the dbtest header builds a `DatabaseDefinition` inline. It sets `noFieldsText` from the row count, copies the rows, and sets `bMemo`, `keyWordsText` and `bUserSec` from its parameters. The same header has `errorOf`, which runs a callable and returns the `vb::VbError` number it throws, or 0 when nothing is thrown. The import-collections test repeats the body of `errorOf` word for word. I'm moving both helpers into a shared `support/TestDb.h` under a `testdb` namespace. The dbtest header then pulls them in with using-declarations, so its callers keep writing `dbtest::definition` and `dbtest::errorOf` unchanged. The import test replaces its local copy with the same kind of using-declaration.

The shared versions need the same signatures and defaults as now: notes false, keywords empty, security false. If any default changes, sample databases built through `buildSample` change too. In the import test, `keys` has to stay in an anonymous namespace. I also need to check whether the dbtest header still uses `<functional>` and the `VbError` include after the move. There are probably other tests with their own copies of these helpers, and they should be searched for. The existing tests cover the behaviour. I only need to confirm they still compile and pass, with no ambiguity between the using-declarations and any leftover local definitions.